Double-clicking a trip in the Trip Log only opens a placeholder that shows a line of text about the trip. Users need the real trip detail: a report of the trip with its values, trip choice and actions, plus a way back to the list. The GUI test should check this real view.

Today TripLogPage opens a TripDetailPlaceholder. It puts together a "Trip %1 of %2" description from the trip's dates and vehicle and offers a back button. The existing test double-clicks the second row and then looks for a QLabel named "tripDescription" that contains "Trip 2 of 2". After that it clicks a QPushButton found by the object name "backButton". Once the page shows the real detail container, CTripInfoDlg with its report view CTripReportDlg, that label no longer exists. The test therefore has to ask the new view for its state instead.

I'll check that opening the second row selects trip "2" in the report's trip box, reading it through detailView()->report()->tripBox(). I'll reach the back button through the accessor backButton() rather than a findChild by name. The includes change from the placeholder header to the two new view headers. The test should still pin down that the detail shows after a double-click and hides again after back. The box text should be "2", which probably is the one-based trip number.